The packed A-inverse that CHOLPK factors is marked for 2 MB pages as soon as it is sized. While it is being filled sparsely, each diagonal touched then takes a whole 2 MB page instead of a 4 kB one. A run that is going to be refused can therefore use gigabytes before it stops. The array should use ordinary pages while it is read. Once its diagonal has passed the test, CHOLPK should still walk it on large pages.

At present page_size_hint works out the whole 2 MB stretches inside an array and applies MADV_HUGEPAGE or MADV_NOHUGEPAGE to them. If the array is empty or holds no whole stretch, it does nothing. size_model gives this hint to LINVA, SIRMAT and RINVPK together, so the packed A-inverse is backed by large pages from the start. I want RINVPK hinted false in size_model, so it stays on ordinary pages even where the system would hand out large ones unasked. Then, just before CHOLPK in ainverse_first, I want it moved onto 2 MB pages with its content kept. Re-advising MADV_HUGEPAGE alone is not enough. Per the header comment I'm writing for this, the system would leave a stretch that is partly in use on ordinary pages. So after the hint I also issue MADV_COLLAPSE.

I'll pull the stretch arithmetic out into a static helper that returns false when there is no whole stretch. That way page_size_hint and the new huge_pages_now share the same bounds and the same empty check. MADV_COLLAPSE may be missing from older headers. I'll define it as 25, which the comment notes is for Linux 6.1 and later. On older kernels the call is refused, so it simply has no effect. I ignore the return values on purpose, because the advice is only an optimisation. A test could compare peak resident memory, for example through maxrss_kb from run_limited, on a run refused during the A-inverse read.